The servo unit conversions (position, speed, calibration offset, and the helpers that pack and unpack lists of register values) have no tests. These conversions sit directly between user commands and motor registers. An out-of-range speed that spills into the sign bit would reverse the motor. A position that wraps instead of clamping would send the joint to the wrong place. A short reply that decodes as valid would report bogus state. I want the expected behaviour, including the edge cases, written down as checks so that any later change to the conversions that alters it fails the build.

The codecs translate between radians, which users work in, and raw register counts. Position uses 4096 counts per turn, centred so that raw 2048 means zero. Speed is a sign-magnitude 16-bit value with bit 15 as the direction flag. The offset keeps an 11-bit magnitude with bit 11 as its sign, scaled so that 0x7FF is π. The list helpers turn integer sequences into little-endian byte payloads, map boolean sequences to 1s and 0s, and parse replies back, either as signed I16 or as unsigned u16. Nothing currently checks any of this, and most of the danger sits at the boundaries, where a refactor would quietly change behaviour.

The most important property is that writes saturate and never wrap. For position in I32 mode, anything past the representable range, including ±1e10 and ±infinity, must clamp to the int32 limits. In I16 mode it must clamp to 32767 and -32768. For speed, the magnitude must stop at 0x7FFF, with 0xFFFF as the negative counterpart. If the magnitude were allowed to overflow into bit 15, a large positive command would turn into a reverse command. The offset clamps the same way at 0x7FF and 0xFFF. I'll check rounding with exact expected values: 1.0 rad gives position 2699 and speed 651, and tiny speeds round to zero magnitude. Because the scale factors are fixed, comparing the read paths with EXPECT_EQ on doubles should hold. I'll copy the exact printed constants rather than use a tolerance, since a tolerance would hide a changed scale.

Signed zero is where speed and offset behave differently, and I want that difference on record. For speed, -0.001 keeps its direction and encodes as 0x8000, while -0.0 encodes as plain 0. For the offset, -0.0 does encode as 0x800. On the read side, speed 0x8000 has to decode to a negative zero, checked with std::signbit, and not to the largest positive speed. That is the exact misreading a careless decoder would make.

The offset read path has some less obvious cases. 0x1000 reads as 0.0, and 0xFFFF reads as +π while 0x0FFF reads as -π. So bits above the 12-bit field affect the result in a way that is not obvious from the field layout. I'm pinning these values as current behaviour so that any change to them is deliberate. Position reads below zero and far beyond one turn, such as -4096, should just extrapolate linearly. I'll include those cases too.

For the list helpers, a negative value such as -2 has to pack into u16 as its two's-complement low bytes, FE FF. Also, 258 must come out low byte first. An empty input should give an empty result, and booleans should map to 1 and 0. On decode, the same pair of two-byte replies reads as -32768 and -1 under I16 and as 32768 and 65535 under u16. Appending a one-byte reply has to make decoding fail and also leave the output vector empty. Callers probably rely on not seeing partial results after a failure.

I'm using table-driven loops that stream the input on failure, so each boundary is its own readable row and a mismatch names the offending value. The test needs to be registered in the build's test target next to the existing gtest suites, and that wiring still needs a look.